Windows built by the toolkit can't really be used from the keyboard or by screen-reader users. When a window opens, the focus is on no sensible control. Esc does nothing. Tab order isn't documented. Rows in result and favorites lists don't start at a current item. Web-based report pages stay silent to assistive tools.

A window should open with the focus on a chosen control. Esc should act like its close button. Every control should be reachable by Tab. Blind and keyboard-only users need this.

Today the Window class handles event, close and the mouse events for dragging and resizing, but it overrides neither key presses nor show. That means Esc falls through to the base QWidget, and the first focus goes wherever Qt happens to put it. I'll override keyPressEvent so that Esc clicks the child named "btnClose" if there is one, and otherwise closes the window. That way any cleanup the button's handler does still runs, which a plain close() would skip. In showEvent I'll give the focus to the control named by the root's "initialFocus" dynamic property, or else the first control in Tab order. A focusPlaced_ flag keeps this to the first show, so a window that is hidden and shown again, or restored, doesn't lose the user's place. I'm documenting the contract in the header comment.

Related pieces change elsewhere. List rows get named buttons, and a fresh result page starts at row 0. WebView proxies its focus to the page and turns on the engine's accessibility before the engine starts. Tests should check that Esc triggers btnClose's handler, that Esc closes a window without one, that initialFocus is honoured, and that a second show keeps the current focus.